Making a lock file is written twice, once in the POSIX platform code and once in the Windows code. The two copies differ only in the open mode, the removal call and whether the file is claimed with flock. The shared logic should live in one place so the two platforms cannot drift apart.

Today each platform layer has its own `MakeLockFile`. The POSIX one opens the file exclusively with mode 0600 and flocks it before writing "PID HOST\n". The Windows one opens it with `_S_IREAD | _S_IWRITE` and makes no claim. On a failed write, both keep errno, close the descriptor and unlink the file. The real platform difference is only the claim step, so I am moving `MakeLockFile` into the shared file's anonymous namespace and having it use `OpenNew`, `WriteAt` and `RemoveFile`. The platform interface shrinks to `ClaimLockFile(fd)`. It is flock on POSIX and does nothing on Windows, where holding the file open without sharing removal already protects it.

The header comment has to move from `MakeLockFile` to `ClaimLockFile`. On Windows the mode becomes 0600, so I need to check that `OpenNew` there accepts that value. The claim must still come before the write. A test should make a lock and check it, and check that making a second one fails with EEXIST. It should also check that after a failed write no file is left and errno is preserved.